Several test sources no longer match the project's formatter output. Running the formatter over them rewrites large parts of the parameter tables, the requires-constrained PrintTo helper, access specifiers and wrapped string expressions. That noise buries real edits in review and would fail any format check. I want these files brought into the formatter's style exactly as it emits it, with no change to what any test checks, which cases run or what they are named. Once that is done, a later formatter run should leave them alone.

Right now the test files are laid out by hand. The PrintTo helper, which prints a table row by its Name field, has its requires clause indented two spaces and its one-statement body split over three lines. The protected and private labels of the RFC822Test fixture sit at column zero. The parameter tables put one case per line even when two short ones would fit together. Long Feed and Item expressions wrap wherever the author liked, and trailing comments in the Conversions table are not lined up with each other. None of this matches what the formatter produces, so every run of it shows a diff unrelated to the work being done.

The fix is to accept the formatter's output, not to fight it. The same PrintTo template, fixture layout and parameter-table style appear in the other test files too, so I will format them all in one go and keep the style uniform. One option the code invites is wrapping the hand-aligned tables, such as the IsNewerVersion grid or the hex byte image in the app-bar test, in formatter-off markers to keep their columns. I decide against that. The markers pile up, the protected regions drift out of style over time, and the comments already carry the meaning. Changing the formatter configuration to suit this file would only move the mismatch to every other file that already follows it.

Concretely, the formatter puts the requires clause at column zero and folds PrintTo onto one line. It indents the access specifiers by a single space. It packs short TFeedCase, THtmlCase and TLoadCase entries together up to what looks like a 120-column limit. It rebreaks the long Feed and Item calls and the overCap and Latin1 initialisers, and it realigns the trailing comments in the RFC822 table. In the app-bar test it splits the adjacent string literals of the expected hex string onto separate lines, which moves some of the explanatory comments next to different pieces than before. That is acceptable because the comments sit on the last literal of each group they describe.

The edge cases are all about meaning surviving the reflow. Adjacent string literals have to stay adjacent and unchanged, including the escaped bytes in the Latin1 test and the UTF-8 expectations. The compiler concatenates them, so breaking lines between them changes nothing. The argument order inside each TFeedCase has to stay exactly the same, because positional std::nullopt values select which optional field a case checks. Rebreaking is fine, but dropping or swapping an argument would quietly change a test. The kRSSFeedMaxBytes + 1 arithmetic in overCap must also stay byte-for-byte.

No production code needs to change, and no behaviour does. The only thing to watch is that the same formatter version and configuration is used for every file. Otherwise the requires-clause placement, which differs between formatter versions, could flip back on the next run.

To check the result, the build has to compile cleanly and the test binary has to list the same instantiated case names as before, since those come from the Name fields and the naming lambda. Every case should still pass. Running the formatter a second time over these files should produce no further edits, which confirms the layout is stable.